Cancelling a scan is unreliable. A cancel issued while no scan is reading can stop a scan the user starts later. A cancel issued with several scans queued stops only the first of them, and the rest run in full. Cancel should stop every scan requested so far and never a later one, including when the session shuts down.

Today ScannerWorker has a single atomic bool, cancelRequested. ScannerSession::cancel and the session destructor set it from their own thread. Each scan clears it on exit through the ClearCancel guard, whether it was cancelled or not. So the flag has no idea which scan it is meant for. If it is set while the worker is idle, it lingers and stops the next scan the user asks for. With scans queued, the first scan consumes it and clears it, so the others run in full. During shutdown, those queued scans even run before finish().

I want cancel to mean "everything handed over so far". Each scan gets an increasing ticket when the session posts it. Cancel records the current count, and a read stops once its ticket is below that mark. Nothing ever gets reset, so there is no clear-on-exit race. FrameReader then has to take a predicate instead of a bool reference; that signature and its other callers still need a look.

Tests should pin down three cases. Two queued scans followed by one cancel must stop both. A cancel while idle must not affect a later scan. A scan queued after a cancel must complete.